Frame composition still reads the trial count, the mirror setting and the body, balloon and burst texture indices from program-wide globals. Because of that, its tests share hidden mutable state: they have to include the global state header, poke the globals directly, and in places reset everything on teardown. I want frame composition to take everything it reads from the run it is drawing, so each test can drive it through its own harness run without touching globals. The frames drawn, in what order, where and in what colour, must not change.

ComposeFrame now takes only the stage, the clock, the target and the feedback end time. Everything else it reads is global: trial_count for the stage text, settings.mirror to decide whether to mirror the picture, and body_texture, balloon_textures and burst_texture for the sprites. The header comment lists exactly those globals. Because of this, the ComposeFrameTest fixture includes state/program_state.h and writes trial_count, settings.mirror and body_texture by name. The trial loop test does the same with tracked_bodies, trial_records, sample_count and body_samples, and it tears down through ResetProgramState().

The fix is to pass the run in explicitly. RunState already appears to bundle the trial count, the settings and the textures, and the harness exposes it as h.run. So ComposeFrame gains a const RunState& parameter placed right after the stage, and its reads become run.trial_count, run.settings.mirror and run.textures.body, balloons and burst. A const reference fits because composing a frame reads the run and never writes to it. The header gains an include of trial/run_state.h, and its comment says the function reads the run's trial count, mirror setting and textures.

One thing needs care: MirrorTexture was called with no argument, so it probably mirrored the global body texture on its own. To get rid of the global there too, the call should name the texture, as MirrorTexture(run.textures.body). The StageSurface declaration and its implementation need a look to match. The body-update path follows the same pattern. DrawMarker and TakeColourFrame take a target that carries the stage, the body texture index and the colour buffer as a span. That means the empty-buffer check becomes buffer.empty(), and the copy size comes from buffer.size() instead of kColorBufferBytes. I should check that the span really is sized to that constant, so the conversion call gets the same byte count as before.

I could have kept the globals and just reset them more carefully in the tests. That leaves the coupling in place, and a test that forgets the reset leaks state into the next one. Passing the run is also cheap here, because the only callers are the trial loop and the tests. The trial loop's call site has to pass its run, and I still need to find and update it.

Edge cases should behave as before. The tgthand bounds check (from 0 up to but not including 4) stays before indexing balloons. The burst alpha is computed the same way. The mirror branch still fires only when mirror is 0. The texture for the text layer stays index 0. None of the arithmetic changes, only where the values come from.

For the tests, every read of a global becomes a read through h.run: h.run.textures.body, h.run.textures.balloons[2], h.run.textures.burst, h.run.trial_count and h.run.settings.mirror. TrialLoopTest loses its TearDown, because nothing global is left to reset. The tests should still pin down the sprite order (text, picture, balloon) and positions. They should check that the text layer is cleared before the text goes in, using the run's trial count. They should check that the picture is flipped only while mirror is 0, with the pixel moving from column 0 to 959 in the run's body texture. They should check that the burst appears with fading alpha until the pause ends. And the scripted run should still give the exact records and samples, now read from h.run.